The sources have drifted from the project's formatting style. Some single-line function bodies and one-line switch cases exceed the column limit or are packed onto one line. Constructor initializer lists are laid out inconsistently, and include blocks are out of alphabetical order. The code should be reformatted to match the configured formatter so that later functional diffs stay small and readable. Behaviour must not change.

In the export job file, three places break the project's layout. The Recorder's message override keeps its whole body on one line. The ExportJob constructor puts each member initializer (m_recorder, m_run, m_kind) on its own line after a broken "QObject(parent),". The switch in tellChecks crams each case label, its call and its break onto one line. The formatter probably wants short function bodies expanded, initializers bin-packed within the column limit, and case bodies on their own lines. I'm fixing this by reformatting, not by reworking the logic. The initializer order stays the same, which matters: m_run is built from *m_recorder, so m_recorder must still come first and match the declaration order.

The same pass touches other files. It sorts includes, for example exportrecord.h after exportmessages.h and <atomic> before <cstdio>. It wraps long declarations and expressions, and re-aligns trailing comments. One comment in the test-scene header gets wrapped mid-sentence by the formatter, which reads badly, and it probably needs a manual touch-up afterwards. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should report no further edits.